Message boxes do not come up over the window that asked them. A question from a drawing tool, such as picking a generation point, editing a point or measuring, can appear over whichever window happens to be active, often the main window. It then covers or pulls focus away from the drawing it asks about. The point-data, generation, search and section-viewer dialogs have the same problem with their own messages. Each question should appear over the window whose command asks it, so the user can still see the point or dialog being asked about.

Today `showMessage` builds a `MessageRequest` from the icon, buttons, title, text and default button, and hands it to `platform.showMessage`. Nothing in the request says who is asking. The Qt platform therefore has to guess a parent for the box, probably the active window or the main window. The tools' `ask` helper has the same signature problem: it takes only the platform, caption and text. So does the error in `TGRAFIKA::toolsFree`, and so do the messages in `TFormZmienpkt::Button1Click`.

The cause is simply missing information, and the active window is not a reliable proxy. A tool often asks two questions in a row, for instance "miał być wybrany?" followed by "Chcesz wskazać inny punkt?". Once the first box closes, activation can go back to whatever window was active before, and that may be the main window. So the owner has to travel with the request. I'll add an owner pointer to `MessageRequest` and a `showMessage` overload that takes a `const Form&`. The existing overload stays and passes `nullptr`, so callers that have no form keep working. `QtPlatform` then resolves the owner to a widget: the owner's view when it is shown, otherwise the active window, otherwise the main window. That fallback matters when a form without a visible view asks something. To look views up by a const owner, `views_` needs a `const Form*` key.

Callers then state who they are. `ask` gains an owner parameter, and in `PointTools` every question passes `window()`, the drawing window. The parallel-line error in `generatePoint` does the same. `toolsFree` and the `TFormZmienpkt` messages pass `*this`. The search dialog and the section viewer need the same treatment; I still have to look at where their messages are raised.

One case needs care. Generation at a chainage goes through `TFormGenerpkt`. When an alignment exists, the dialog's own complaints ("Generowanie punktu" after an empty field, "Zakres pikietaży") belong to the generation dialog. When there is no alignment, the "Generowanie punktu" error comes from `PointTools::generatePoint`, so it belongs to the drawing. Both paths share a title, and the test should tell them apart by owner. Repeated questions matter too. Rejecting a first point and then choosing another produces three "Wybieranie pierwszego punktu" questions, and every one of them must name the drawing, not just the first.

For the platform-independent tests, I'll write one table-driven test in the point tools suite. Each case runs a flow: editing with a bad then a moved coordinate, generation via clicks and via the dialog, generation without an alignment, measuring, projecting with no data, a tool pressed while `toolBusy`, a failed search, and opening a missing section file. Each case lists the expected sequence of title and owner. The fake platform's recorded `messages` expose `m.owner`. I map it against the drawing, point data, generation, search and section-viewer forms, and label anything unmatched "none", so a forgotten owner shows up as a mismatch instead of passing silently. A `SCOPED_TRACE` per flow keeps failures readable.

On the Qt side, a separate test disables the message hook and activates the main window first. It then starts generation and clicks a point, while a timer inspects `QApplication::activeModalWidget()`. For each box it records the text and whether `parentWidget()` is the drawing view or the main view, and it answers "Nie". Both questions, including the one asked right after the first box closes, should report the drawing window. That is exactly the ordering problem that made the active window unreliable.